When a script is fed through the statement splitter, a statement comes out with no record of where it stood in the input. Any error it later raises cannot point back to its place in the script. The splitter should report the line and column where the statement it last handed out begins. Lines are counted from 1 by LF, and columns from 1 in characters, not bytes, so that multi-byte UTF-8 text reports sensible columns. After a clear, counting starts over.

The splitter keeps one growing FBuffer. Feed compacts it by erasing everything before FScanPos once FScanPos reaches kCompactAt, is at least half the buffer, and no statement is open. TakeStatement cuts the statement from FStart, trims trailing blanks, and resets FStart. Nothing tracks positions, and compaction throws away the bytes a position could be counted from. Rescanning from the start on every take would be quadratic, and so would keeping the whole text. So I keep a running count instead: FCountedPos, the LFs before it, and the characters since the last LF. CountTo walks forward from FCountedPos to a given position and never goes back. It counts a character for every byte that is not a UTF-8 continuation byte (top bits 10). TakeStatement counts up to FStart and stores line and column, each plus one.

Compaction is the delicate case. Before erasing, I count up to FScanPos so that no erased byte goes uncounted, and then shift FCountedPos down by the same amount. FCountedPos never passes FScanPos there, because statement starts come before the scan position. Clear resets all three counters. The header needs the accessors, the fields, and an updated comment on Clear. Tests should cover statements on later lines, a column after multi-byte characters, a CR LF ending (CR counts as a column character), positions across a compaction past 4096 bytes, and a reset after Clear.